When a write to a trace segment fails or comes short, for example on a full file system or under a file size limit, every record still buffered is counted as lost and the segment is closed. Records that would fit in a fresh segment are thrown away. I want the segment to keep the whole records that reached it and the rest to move to the next segment. A pcap file must never be left misaligned. A record should be counted as lost only when even an empty segment cannot take it. Standard output stays as it is.

Today a failed Flush in the segment cuts the file back to mun64Durable and adds every buffered record to mun64RecordsLost. HandleWriteFailure then reports the failure, closes the segment, clears mstrCurrentFile, and removes the file if GetDurableSize() is no larger than mun64HeaderSize. CloseFile writes the "[END]" trailer for text groups and calls Close. If that fails, it does the same report-and-drop. So one short write near a size limit discards a whole buffer of records, even though the next segment could hold them all.

The segment needs to know which buffered bytes belong to which record. EndRecord will take a piece kind in place of a bool. Record is a counted trace record. Continuation is the text body that follows a prefix line; it extends the previous piece when one is still buffered, so a body is never separated from a line still in the buffer. Frame is the file header or trailer, and it is never carried. After a failed write, Flush counts the whole pieces that reached the descriptor as written, also per segment. For a file, the pieces not written stay buffered. Only standard output counts them as lost, because a pipe cannot be cut back. In the group, EndRecord maps its fCountAsRecord flag to Record or Continuation, and WriteFileHeader and the trailer use Frame.

HandleWriteFailure becomes a loop for files. For each round I take the path, the errno and whether the segment took any records. Then I take the unwritten records out with TakeUnwritten, close the segment, and drop it if it took none. If it took some and there is something to carry, I create a new file, append the records and flush. A successful flush ends the loop. Otherwise the next round handles the new segment. The loop is bounded because a segment that took nothing stops the carrying: the rest is counted as lost with NoteLost and reported as "segment closed". Every other round writes at least one record. I considered retrying the write in place, but a full or size-limited file will not take more, and cutting back while keeping records is the only way to keep pcap aligned.

ReportWriteFailure has to take the errno as a parameter. By the time I report, Close and CreateNewFile have run, and GetLastError would describe the new segment rather than the failed one. The drop decision now uses whether the segment took records, not its durable size against the header size.

CloseFile must flush first and run HandleWriteFailure on failure, so the buffered records land in this segment or the next ones before the trailer goes. It then re-checks IsOpened, because carrying may have moved us to a new segment. After that, only the trailer can fail in Close, and the file is cut back before it. PrepareRecord calls CloseFile on rotation and must create a new file only if CloseFile did not already open one. In WriteFileHeader I no longer act on the header's EndRecord result. HandleWriteFailure calls CreateNewFile, which writes the header, so handling a failure there would re-enter the carrying loop from inside itself. I expect a header failure to surface at the next flush instead.

Tests should run a group under a file size limit and check several things. Records past the limit appear in the following segment. Each pcap segment parses cleanly record by record. A text body stays with its prefix line. The lost count rises only when even an empty segment cannot take a record, and such empty segments are removed. A rotation that happens during a failed final flush does not open a spare segment. On standard output, unwritten records are still counted as lost.